Whole-number keys in session files are read too loosely. A value that is not a number, has a fraction, is negative where a count is expected, or overflows quietly becomes some other number. For example, `ErrorsToAllow=many` loads as the default 50, and a bad `LoadRows` or `SkipRows` silently changes which rows a run takes. Such a value should instead make loading fail, with a message that names the key, shows the value (shortened if very long) and gives the allowed range. An absent or empty key should still mean the default.

Today `TConvertRowsSelectOptions::LoadFromFile` reads `LoadRows` and `SkipRows` through `ini.ReadInteger`, and `TConvertMiscOptions::LoadFromFile` reads `ErrorsToAllow` the same way. The existing options test shows what that means: `ErrorsToAllow=many` comes back as 50, exactly as if the key were missing. Any text the parser rejects falls back to the default with no word to the user. For a row window, that can mean a different slice of the table than the one the session asked for.

I could change `ReadInteger` itself, but its fallback behaviour may be relied on by other callers. That needs a look before touching it. The more contained choice is a separate helper, `ReadIntegerInRange(ini, section, ident, default, min, max)`, declared beside `TMyIniFile` in the foundation header. It takes a `TCustomIniFile` because the rows options load through a plain `TIniFile` while the misc options use `TMyIniFile`. It probably reads the raw string and parses it strictly. Absent or empty gives the default. Otherwise it accepts an optional sign followed by decimal digits, must fit in an int, and must lie within min..max. Anything else raises `EConvertError` with the text "The key "X" holds "V": use a whole number from min to max." The raw value is shortened the same way log lines shorten values, so a 100000-character value does not flood the message.

The edge cases need care. "+42" is accepted, but "+-1", "0x10", "1.5" and "abc" are not. The int limits must work in both directions: "2147483647" and "-2147483648" are taken, while "2147483648", "-2147483649" and a 19-digit value are rejected rather than wrapping. The overflow check has to happen before the range check. "-1" is fine with a minimum of -5 but rejected with a minimum of 0. For `ErrorsToAllow` the range is INT32_MIN..INT32_MAX, because 0 or less means no limit, so only non-numbers fail there. `LoadRows` and `SkipRows` get 0..INT32_MAX.

The test for the helper should loop over these texts against a freshly written file. It should check the value when a text is taken, and the exact message when it is not. It should also confirm that an absent key gives the default. For a very long value, the message must stay under 400 characters and include "(100000 characters)". The options test also has to split: an empty section still gives 50, while "many" now throws `EConvertError`.